When a store file written by a later build holds members this build does not read, either at the top level or inside a list or item, the next save quietly drops them and that data is lost. The store should detect such a file and keep the file as it was beside the new one. It should also recognise a document that names a version yet still reads only as the first layout as a damaged later file, rather than as a genuine old one.

Today DiskV2 tells the loader only the version and the decoded members. An item's unrecognised keys are skipped, and lists go through TBList::fromJson, so anything unread disappears when the file is written again. The version check catches a file that is plainly newer. It does not catch a same-version file that carries extra members. I want a flag on DiskV2 that decode() sets and that is never written. A null unknown member should not count. A list's groupName should not count either, because it is read only when the file has no groups of its own. ListStore::load can then copy the file aside with its own reason.

For DiskV1 I need to know whether the document names a version. The first layout had none. So a file that names a version and still parses only as V1 is damaged, not old, and it should not be given the older-layout reason. Tests should cover an item or list with an extra member, a null extra member, a lone groupName, and a V1 document with and without "version".